The end-to-end window test keeps its own private helpers for driving the X session. These helpers run commands, call xdotool, find the visible "Lurimo" window, read a window's position, grab screen pixels, and count the rows of the file pane. It also writes out the file pane's rectangle by hand with magic offsets. Other end-to-end tests that need to drive the real player under xvfb cannot reuse any of this without copying it. Move these into a shared place so every X-driven test uses the same, single definition of the window lookup, screen grab and file-pane geometry.

Right now this test file defines, in its anonymous namespace, a `run` wrapper around QProcess with a `kTimeoutMs` of 30000. On top of it sit `xdotool` and `visibleWindow`, which searches for a visible window named exactly "^Lurimo$" and takes the first line. There is `windowPosition`, which parses "Position: x,y" from `getwindowgeometry` and falls back to (-10000, -10000). There is `grabScreen`, which crops the root window through ImageMagick's `import` into PNG. Further down, outside that namespace, there is `rowLinesIn`, which counts image rows where more than three quarters of the pixels are the interface colour (91, 173, 255). The handed-over-files test also builds the pane rectangle inline: the window position plus (1 + 73, 152), sized 280×335.

None of these depend on anything specific to this test class. They describe how to talk to an X session and what the player's file pane looks like on screen. Keeping them private means a second X-driven test would have to duplicate the process plumbing and, worse, the pane geometry and line colour. Those copies would drift apart quietly when the layout changes. So I want them in a shared header and its implementation, `xsession.h`, under a `xsession` namespace. I'll pull that in here with a using-directive so the call sites in this file stay unchanged.

The inline pane rectangle is the other piece. Rather than leave the magic offsets at the call site, I'll give the shared code a `filePane(QPoint)` that takes the window's position and returns the pane's rectangle. The test then reads as "count the row lines in a grab of the file pane". The geometry lives next to `rowLinesIn`, which is what interprets it. I'm passing the position in, not the window id, so the helper stays a pure function of layout. The caller still decides which window to measure.

`windowOpacity` and `near` stay local for now, since only this file uses them. I need to keep behaviour identical when moving things. That means the same timeout, the same failure sentinel for position, the same regex, the same 3/4 threshold and colour, and the same rectangle values inside `filePane`. The new source file has to be added to the test target's build, probably in the CMake list next to `playerfolder`. The includes this file no longer needs, such as QRegularExpression, are worth checking; QImage and QProcess are still used here.

No new test is needed. The existing `handedOverFilesBecomeRowsAndPlay` should still see exactly 2 row lines within 5000 ms, and `visualizationMovesWhilePlaying` should still find the grab changing. If both pass unchanged under xvfb, the helpers moved without a change in behaviour. In particular, the pane rectangle from `filePane` matches what was written inline.